When a new solution is created through the wizard and the location has a trailing slash, a doubled slash or a "./" segment, the solution's folder and file path keep that spelling. The start page's recent list then compares the odd spelling against the clean one as a different file, so the same solution can show up twice. The remembered last location also keeps the odd spelling. Paths coming out of the wizard should be stored in one clean form everywhere: the solution folder, the recent list entry and the saved last location. The same should hold when a project is added to the already open solution, whose folder the wizard shows with a trailing slash.

Today the wizard's target folder is built by joining `record.location`, a slash and the solution name, or by returning the location unchanged. A location ending in "/" gives "loc//Solution 1". `applyWizardResult` also writes `result.location` verbatim under `LastPathKey`. The recent list's `moveToTop` matches rows on name and raw path, so two spellings of one file never meet. The load from settings has the same blind spot: a file stored twice under two spellings loads as two rows.

The root fix is to pass the wizard's folder and location through `QDir::cleanPath` at the source, in `WizardTargets::folder` and when saving the last path. Cleaning only on the recent list's side would hide the duplicate rows, but the solution item's folder and the settings would still carry "//". I also harden the recent list, because older settings may already hold unclean paths. `moveToTop` compares cleaned paths only, drops the name check since one file is one row whatever its label, and re-inserts the row with the clean path. New rows are stored clean too. On load, entries are keyed by their cleaned path. A later duplicate is skipped, and its pin carries over to the earlier, newer entry when either was pinned.

There are edge cases. `cleanPath` strips trailing slashes, but the solution item's Folder role is expected to end in "/", so whatever builds that role probably still appends one. I need to check that it does. In add-to-solution mode the location shown is the open solution's folder with its trailing slash, and the last path saved there is that folder, cleaned. No recent entry should be emitted in that mode. A "./" segment and doubled slashes mid-path must collapse too.

The wizard test should cover new-solution mode with a trailing slash, doubled slashes and a leading "/./". It should also cover add-to-solution mode, where choosing the second combo entry fills the location. For each row the test checks that the field really shows the odd text, that the Folder role equals the clean folder plus "/", that `recentProj` fires once with the clean .svorn path only for a new solution, and that `LastPathMagicWizard` is clean. On the start page, the recent list tests should show that a known file given under a doubled slash or a "." segment moves up with its pin, and that a new file is kept by its clean path. A test of the stored list should show that it keeps one entry per file after a reload.